The translation tests spread closely related checks across separate cases, each paying for its own fixture setup. The "database deleted while running" case repeats the German setup only to look up one word, delete the file and look again. Fold that scenario into the existing German lookup test so the suite is shorter, with the same coverage: after deletion, lookups fall back to English and the chosen language stays "german".

Today ADatabaseDeletedWhileRunningLeavesEverythingInEnglish sets CurrentLanguage to "german", confirms "Exit" becomes "Beenden", removes the German database and expects "Exit" back with CurrentLanguage unchanged. GermanGivesTheTranslationOrTheEnglishText already runs with German selected, checks a table of lookups, and opens the database read-only to confirm a missing row is not added. The positive "Beenden" check is probably already covered by that lookup table, though I should confirm. If so, the separate test only adds the deletion. I'll delete the file at the end of the German test, then assert that TranslateText("Exit") gives "Exit" and CurrentLanguage is still "german".

One thing to watch is that the Language_Database opened read-only is still in scope when I call std::filesystem::remove. On a platform that refuses to delete an open file, the remove could fail, and the test would then stop with a thrown std::filesystem::filesystem_error. I need to check that the handle does not block deletion, or close it first. The test should pin down two things: the English fallback after the file vanishes, and that the selected language is not reset. It should also keep the row-count check before the deletion, so that the deletion does not mask the "no row added" assertion.